The file system abstraction has no way to list a directory's entries. Callers want one, and the test file system that observes operations and injects failures needs to cover it too. That way a failed listing can be simulated with a realistic error code, like every other operation.

This file maps each observed operation name to the errno the OS would typically report: open, create, read, write, sync, close, remove, rename, syncdir and examine. Anything else falls back to EIO. The observed file system is gaining a listing operation that reports itself under the name "list". Without an entry here, an injected failure on it would surface as EIO. A real failure to open a directory for listing is more typically a permissions problem, so I map "list" to EACCES, the same as open and remove.

The change itself is just one more map entry. Adding it lengthens the initializer, so I'm re-wrapping it four per row, and the other entries keep their values. The name here has to match the string the observed file system passes to observe exactly. A test should inject a failure on "list" and check that the error comes back as EACCES rather than the EIO default.